When the hair-adding brush works on a ray mesh whose polygons yield no faces (for example a mesh made only of an edge), running the stroke across several worker threads must behave exactly as with one thread. The workers should only read the mesh and never try to build faces into it. No particles should be added, and no extra memory should stay allocated. Today this case is not covered and may race or leak.

There is already a test for an untessellated ray mesh on workers. It compares the memory blocks in use after a one-thread stroke against an eight-thread stroke. The degenerate case is different: a deformed-only mesh whose single polygon has two loops, so tessellation produces zero faces. If face data is built lazily on first use, each worker may see a face count of zero and try to build it, writing to shared host data. A later worker might also treat "zero faces" as "not yet built" and allocate again. Either way the result can differ by thread count. The fix probably belongs in the code that prepares the ray mesh. It should treat an already-tessellated empty result as final, or build once before the workers start, and leave the workers read-only. Skipping the ray mesh entirely when it is empty is another option, but it would hide the same lazy-build path for non-empty meshes.

The test should pin down four things. The stroke adds no particles. The mesh's face count stays at zero afterwards. Memory blocks in use mid-stroke match between one thread and eight threads. ThreadSanitizer, when the tests run under it, reports no race. Afterwards the test restores the modifier's original mesh, frees the fake mesh layers, and resets the thread count.